`zv concord` accepts its texts only as literal file paths on the command line, and each file becomes a plain path source for the reader. `zv text`, `zv stats` and `zv lemmatise` are moving to one shared way of taking their texts, and concord should take texts the same way. Otherwise the commands disagree about what counts as an input. If one of the named inputs cannot be resolved, concord should still search the rest and exit with a failure status. The `--words-file` form, where every argument is a text, must keep working, as must the existing messages when words or texts are missing.

Today `ConcordOptions` holds a `std::vector<std::string> files` filled straight from the `files` positional. `Run` loops over that vector. It widens the file column from each path's length, prints a progress line every 100 files, and calls `SearchFile` with the path string. `SearchFile` converts the path to UTF-16 and builds `CorpusSource{path, u""}` for each pass of the `CorpusReader`. Nothing between the command line and the reader interprets the argument. Every other form of input the sibling commands are gaining is therefore out of reach for concord.

I'll replace the vector with the shared `InputOptions` from `tools/zv/inputs.h` and register it through `AddInputOptions`, as text, stats and lemmatise now do. In `Run`, `ExpandInputs("concord", o.inputs, failed)` turns those options into a list of `Input`. Everything downstream then works on that list instead of the raw strings: the column width from `text.name.size()`, the progress count from `texts.size()`, and the file passed to `SearchFile`. `SearchFile` takes the `Input` itself and builds each pass's reader with `SourceOf(input)`. It keeps `input.name` as the `file` string it already uses for output lines and errors. I could keep passing a string and rebuild the source inside, but that would discard whatever the expansion attached to the input. The shared helper exists so every command reads a text the same way.

The `failed` flag from expansion starts `status` at 1 rather than 0. The texts that did resolve are still searched, in line with the existing per-file `try`/`catch`, which calls `Complain` and carries on. I expect `ExpandInputs` reports its own problems. Concord only needs the flag for the exit status.

The awkward part is argument parsing. Concord's first positional is `words`, and with `--words-file` that first argument is really a text. The command lambda moves it to the front of the file list. That move now has to insert into `o->inputs.names`. For the same reason I'm passing `false` as the last argument to `AddInputOptions`, which I take to mean the texts are not marked required by the parser. The other commands mark their positional required, but concord cannot: when only one positional is given alongside `--words-file`, CLI11 puts it in `words`, and the lambda's own emptiness check on `inputs.names` has to decide. That check keeps the message "give the texts to search" and status 2. I still need to confirm that `false` carries that meaning in the helper.

The option's help text stays "texts (any encoding) or DOCX files". The file-width floor of 4 stays, and so do the progress message wording and threshold. The counts and totals logic is untouched, and JSON output still uses the same `file` name, now taken from the expanded input.

Tests should pin down several cases. A plain `zv concord word a.txt b.txt` should give the same lines and counts as before. `--words-file list a.txt` must search `a.txt`, not treat it as words. No texts at all should give status 2 with the existing message. When one input fails to expand and another is fine, the good one should be searched and the exit status should be 1. The file column width should follow the expanded names, and a multi-word listing should still read each text once per word through `SourceOf`.